The user defaults store only sets aside oversized or irregular files. A file with lines QSettings cannot read is not caught, and a bad file that cannot be renamed, say in a read-only folder, still gets read and later written over. Damaged files should be set aside, or left untouched, with nothing lost.

Right now `settings()` calls `StoredFile::vet(want)` and then opens a `QSettings` on that path. `vet` only rejects files that are bad as files. An ini with lines `QSettings` cannot parse slips through, and a bad file that could not be moved is still opened and later synced over. `StoredFile` is gaining a call that returns ready-made settings for a path. It sets aside a bad or damaged file, or, when it cannot, keeps the values in memory so the file is neither read nor overwritten. I will use that here and in the app-level settings accessor.

Once the settings may live in memory, `settings_->fileName()` probably no longer equals `want`. Comparing against it would then reopen the store on every call and drop the values. So I keep a mutable `settingsPath_` for the path `settings_` was opened for, and compare against that. `filePath()` should also answer the intended path, not whatever `QSettings` reports, so it calls `settings()` and returns `settingsPath_`. When the root moves, `want` changes, so the store still syncs and reopens.

Tests should cover three cases. A damaged ini is renamed aside and the store starts empty. A bad file in a read-only folder is left byte-for-byte as it was after `synchronize()`, while values set meanwhile still read back. `filePath()` reports the expected path in both cases.